The source tree has drifted away from the project's formatting style. Include blocks are out of order: in this benchmark program, sys/mman.h sits ahead of ctime. Some lines run well past the column limit, such as the two signal connections that time the child process and the long summary printf. Other files have the opposite problem and wrap lines that would fit. Bring this file into line with the configured style so that the formatter runs clean and later reviews show only real changes. Program behaviour must stay exactly the same.

This benchmark's main loop connects lambdas to ProcessRunner::started and ProcessRunner::finished to record startedAt and finishedAt from a QElapsedTimer. At the end it prints a summary line with the child-alone, Compile, overhead, capture and show medians. Those connect calls and the printf format string run far past the column limit. The system header sys/mman.h is also sorted ahead of ctime, though the rest of that block is alphabetical. Nothing here is wrong at runtime. The file simply fails the formatter's check, and so, probably, do sibling files such as the build commands, the template commands and the tests, which are being reformatted in the same pass.

I'll let the formatter's rules decide each layout instead of wrapping by hand. That way a rerun leaves the file untouched. For the connect calls, the lambda moves onto a continuation line aligned under the first argument. The long format string has to be split into adjacent string literals. Splitting it only at a literal boundary is the one point that needs care, because concatenation must produce exactly the same format text. The split falls after "run+capture alone %.1f ms, " and the next piece begins with "decode+show alone". The trailing space stays in the first piece, so the output is byte-for-byte the same. The argument list is rewrapped in the same order, keeping the conversions matched to their arguments.

No behaviour changes, so no new test is needed. The check is that the project builds, the existing tests still pass, and a second formatter run reports nothing to change. Comparing the benchmark's printed line before and after would confirm the format string survived the split.